Reading or writing a document file without binding it to the window depends today on a global switch on the application object. Every caller, whether the new-document template load, the benchmarks or the tests, sets it, makes the call, and sometimes restores it afterwards. That is error-prone, leaks state between calls, and hides the intent at the call site. Callers should be able to say, on each open or save call, whether the file becomes the document's own (name, modified flag, recent files) or stays detached.

Right now `OpenTXTData` checks `w.app.quietFileMode` to decide whether to clear the modified flag. `PendingFileName` takes the window, probably so it can look at the same switch. `CreateNewDocument` saves the flag, forces it on, reads the template with `OpenSBLFile`, then puts it back. A benchmark simply leaves it set for its whole `Application`. So the binding decision belongs to one call but lives in shared state. That is the root problem. An early return or a thrown exception between the set and the restore would leave the app quiet.

I'm replacing the switch with a per-call `FileBinding` value, Adopt or Detached, passed into the open and save functions for TXT and SBL. It goes down into `PendingFileName(path, binding)` and `WriteDocumentFile`, and `binding == FileBinding::Adopt` replaces `!quietFileMode`. The other choice would be a scoped guard around the flag. That keeps the global, still couples unrelated calls on the same app, and still doesn't show the intent where the file is opened. Adopt appears to be the default, since callers that pass no binding still expect the name and the modified flag to change, and the tests rely on that.

In this benchmark file, the two setup sites drop `app.quietFileMode = true`. Each `OpenTXTFile`, `SaveSBLFile` and `OpenSBLFile` call passes `FileBinding::Detached` instead, so the measurements stay about the file and not the caption. Tests should check three things. First, a detached save or open leaves the path, the name and `modified` unchanged. Second, opening from memory with `OpenSBLData` clears `modified` only when the data is adopted. Third, a file read detached (the template) is adopted properly when `OpenFile` opens it later, including its entry in recent files.